When a meeting's connection drops for long enough, the media engine has no way to find out where the meeting lives now. It may have moved to another server or room, or it may have been started afresh. Today the service never asks again, so the participant is dropped even though the meeting is still going. The wanted behaviour is that a meeting lost this way is admitted again. The service should repeat the same start or join call with the same session, for the number the participant was admitted to. It should then hand the new server and room to the engine so the participant can rejoin.

At present `request` builds a form, posts it to a path under the base URL with the bearer session, and leads to `admit`. `admit` creates the engine and window and wires the engine's signals. Nothing keeps the path or form once the request is sent. So when the engine emits `readmissionNeeded`, the service has nothing to repeat, and no connection to that signal exists. I'll store the path and form on the service in `request` and connect the signal in `admit`, scoped to `m_context`. When the signal fires, I rebuild the same request.

One subtlety is the form's "number" field. For an instant start it was probably empty or a placeholder. By now `m_number` holds the number the meeting was actually given, so I overwrite that field with it. That way a start names the existing meeting instead of making a new one. The session header is read fresh each time, as `request` does. I'll guard on `m_engine` and a non-empty `m_number`.

The post runs in the background. I'll capture only the service id and the request, never `this`, and deliver the parsed admission through `deliverTo`. That way a service gone by then is not touched, and `m_engine` is checked again before calling `readmit`. On any failure (the post did not complete, the status is not 200, or the answer does not parse) I do nothing. The engine's attempt then runs out and it asks again, so there is no retry loop here. The engine side needs `readmit` and the signal, and the test double needs matching hooks.

The test should start an instant meeting and trigger readmission. It then checks that exactly one more request went out: to the start path, carrying the admitted number and the session bearer. It also checks that the engine received an admission with that number and the room the fake service returns.